Today the only way to schedule a one-off shutdown is to build a full event in the event editor. That is a lot of work for something like "shut down in 30 minutes" or "shut down at 23:00 tonight". I want a quick way to set up a single shutdown after a delay or at a time. It should be reachable from the Shutdown menu and the tray menu, with a Ctrl+T shortcut. The tray tip should count down to the nearest pending quick timer. The tray menu also needs a way to cancel pending quick timers, and that entry should be disabled when none exist.

Right now the main form wires every command through `CreateActions`, and `CreateMenus` places those actions in the menu bar, the grid popup and the tray popup. The tray popup only offers Show plus the shutdown submenu. Events come from the INI event file through `LoadEventRows` in `LoadEventGrid`. `GetTrayTip` returns either the schedule-access tip or `TrayTipText` built from the INI file. `Timer1Timer` checks schedule access and rescans when the day changes, but it never touches the tip. So the tip can't show a live countdown. There is also no fast path for a one-shot shutdown.

I'll add two actions. One opens a new quick-timer dialog (`TFrmQuickTimer`) and is bound to Ctrl+T. The other cancels the pending quick timers. Creating and cancelling the underlying events goes through helpers outside this form (`CreateQuickTimer`, `CancelQuickTimers`). That keeps the form from knowing how a quick timer is stored as an INI section. I'll still need to check that those helpers and `IsQuickTimer`/`QuickTimerRunAt` exist with the signatures I use. A quick timer stays an ordinary event section. So after creating or cancelling one I reuse what the normal event flow already does: `LoadEventGrid`, `SelectSection`, and `RefreshTimerThread` with `rmNewEvent` or `rmDeletedEvent`. I considered driving the shutdown from a separate Windows timer. I rejected it because it would duplicate the scheduling that the timer thread already performs, and the timer would not survive a restart the way an INI event does.

`LoadEventGrid` already holds the INI file open, so it's the natural place to rebuild an in-memory `QuickTimers` list. The list holds section, behavior (read with a default of 1) and run time. I clear it first so that reloading after a cancel or an edit never leaves stale entries. `ActionList1Update` can then enable the cancel action from `!QuickTimers.empty()` without reading any file.

For the tip, a quick timer section can exist in the file without being armed. It may already have fired, or the thread may have dropped it. So `GetTrayTip` only considers timers whose section appears in `TimerThreadSections()`, and it picks the one with the earliest `RunAt`. If none is armed it falls through to the existing `TrayTipText`. The schedule-access check still comes first, so a blocked schedule keeps its own tip. In `Timer1Timer` I refresh the tip on each tick only while quick timers exist, and only after the schedule-access early return. That way the countdown advances without rewriting the tip for users who have none.

Edge cases: a create or cancel failure shows the error through `ShowMsgBox(16, ...)` and returns before the grid reloads. Cancelling must refresh the thread for every returned section, not just one. After either action I update the tip immediately instead of waiting for the next tick. The dialog calls `SetForegroundWindow` first, because it can be opened from the tray while the main window is hidden. In the Shutdown menu the quick-timer item sits above the existing shutdown items with a separator. The tray popup gets both new items before Show.

Tests should cover three things. First, the tip shows the earliest armed quick timer and ignores unarmed ones. Second, it falls back to the normal tip when none is armed. Third, reloading the grid rebuilds the quick-timer list so the cancel action's enabled state tracks it. It is also worth pinning that cancelling removes every quick-timer section and deregisters each from the timer thread.